There is currently no way to run a test plan against the terminal file that is on display. The File menu should gain a "Run plan" command that only works while a terminal file is open. It should be greyed out while a plan is already running, so plans can be exercised directly from the main window.

The action holder is the header declaring TMainActions. It exposes accessors such as OpenAction, CloseAction and SaveAsAction, each backed by a private QAction pointer that starts as nullptr. Every user command the main form wires up goes through one of these accessors. To follow that pattern, the new command needs a RunPlanAction accessor and an m_runPlan member placed next to m_saveAs. This is better than having the form build its own QAction, which would skip the shared NewAction naming, menu placement and status text.

Other code has to change as well. CreateActions has to construct m_runPlan, and CreateMenus has to put it between separators before Exit. TFormMain needs to connect the action to a RunPlan slot and enable it in UpdateFileActions only when a file is open and no plan is running. A test should check that the action starts disabled with no file open and becomes enabled once a file is open. It should also check that the action stays disabled while m_planRun reports IsRunning.